On Windows, the serial link misbehaves when the port driver does not act like Windows' own drivers, Wine's in particular. Waits for incoming data wake up immediately over and over, so the reader spins instead of sleeping. Reads meant to return at the first byte can instead hang until a full buffer arrives. A second copy of the program can also open the same port, because the driver lets every opener in, and the two then garble each other's frames. The reader should sleep until data actually comes, and a second instance should see the port as in use.

Today the reader thread in waitForBytes() loops. It calls ClearCommError to see whether the input queue holds anything. If the queue is empty, it starts an overlapped WaitCommEvent on an EV_RXCHAR mask and waits on that event together with stop_. After a wake that is neither an interrupt nor a failed wait, it goes round again. read() then issues a ReadFile with ReadIntervalTimeout set to MAXDWORD and the other time-outs zero, which is the documented way to make a read return at once with whatever has come.

Both mechanisms depend on driver behaviour that Wine does not provide. On a pseudo-terminal, Wine ends every comm event wait at once, so the loop keeps cycling through ClearCommError and WaitCommEvent without ever sleeping. The code already carries a comment admitting that Wine ends waits early. The "return what has come" time-out setting also fails there: such a read waits for its full length. So neither trying harder with event waits nor adjusting the time-out values is reliable. I don't want a polling loop either, since the point of WaitForMultipleObjects here is to avoid polling.

What every driver does honour is a plain read with no time-outs at all: it ends when its bytes have arrived. So the reader will keep a one-byte overlapped read pending in readEvent_ and wait on its event plus stop_. When it completes, the byte goes into a small inbox, and waitForBytes reports BytesReady. read() hands out the inbox byte first. It then asks ClearCommError how much cbInQue holds and reads exactly that many through a separate drainEvent_, capped at the space left in the caller's buffer; a read for bytes already queued ends immediately. If ClearCommError or the drain read fails after the inbox byte has been handed out, read() still returns that byte and leaves the error in lastError_. It must not return -1 and lose data. Where startRead's ReadFile completes synchronously, the event is still signalled, so the wait path covers both cases.

There are several edge cases. On interrupt(), the pending read must stay under way: cancelling it could drop a byte already in flight, and the next waitForBytes carries on with the same OVERLAPPED. That makes close() responsible for it. Before CloseHandle, close() has to CancelIoEx the read and wait for it with GetOverlappedResult, because the buffer and OVERLAPPED must outlive the I/O. It also resets the inbox so a reopen starts clean. A zero-byte completion is also possible; it just leaves the inbox empty and the loop starts another read.

For the double-open problem, Windows' exclusive CreateFileW is not enough when the driver ignores sharing. I'll take a named mutex in the Local namespace, keyed on the upper-cased device name taken from the path. If it already exists, I release the handle and fail with ERROR_ACCESS_DENIED, which probably maps to InUse through openResultForWindowsError. The claim has to be released on every failure path after it is taken: a failed CreateFileW, a failed configureLine, and close(). The SetCommMask call and waitEvent_ go away.

Tests should pin down several behaviours. A single byte arriving alone wakes waitForBytes and is delivered by read(). A burst is delivered as the inbox byte followed by the queued remainder, in order, with no loss across an interrupt in between. interrupt() returns Interrupted without losing the byte later read. A second open of the same port reports it in use, and close followed by reopen works. Pulling the adapter out should still yield DeviceLost.